The audio library is dropping its separate left/right stereo encoders and keeping a single encoder per sample width (16-bit and 24-bit). The routine that writes synthetic test takes still builds separate left and right buffers and calls the stereo encoders, so it will stop building once they are gone. It needs to write the same mono and stereo takes at 16 and 24 bits, with the same sample values and byte layout as today, using only the remaining encoders. Those takes feed the tool's tests, so their content must not drift.

Write_Take fills a block of up to BLOCK_FRAMES frames. For every frame it always computes two "sides": a chord of three sines with a slow pulse, the second side detuned by 0.002. It stores them in separate left and right arrays. For mono it passes only left to NUM16MONO_TO_CHAR or NUM24MONO_TO_CHAR. For stereo it passes both arrays to NUM16STER_TO_CHAR or NUM24STER_TO_CHAR, which encode left then right for each frame. Those stereo encoders, and CHAR_TO_NUM32_STEREO, are going away from the audio library, so this is the caller that has to move.

The stereo encoders only emitted left[i] then right[i], one after the other. So an interleaved buffer run through the single-stream encoder gives the same bytes, as long as the count passed is n times track.channels rather than n. I will keep one interleaved samples array of BLOCK_FRAMES * 2 and loop c over track.channels, not a fixed 2, storing each value at k * channels + c. Mono then computes only channel 0, whose frequency is root times 1, the same value it used before. The channel choice collapses to a choice on bits alone. I prefer this to writing a stereo helper locally: the encoders already treat their input as a flat run of samples. The encoders overwrite negative entries with -x - 1. That is harmless, because the buffer is refilled every block.

The limits to watch are the two buffers. The samples array holds two channels, and bytes holds BLOCK_FRAMES * 6, which is two channels at three bytes each. Anything above two channels would overrun the samples array (and, at 24 bits, bytes too), so the writer must stay limited to mono and stereo. block_bytes is unchanged. A test should write mono and stereo takes at 16 and 24 bits and check the bytes against known output. It can also decode them with CHAR_TO_NUM32 over n * channels and confirm that the channels come out in left-right order.